Building a view of many reminder records is slow. For every record, the view code parses the stored date into a QDate, then takes it apart again into year, month and day. Formatting also goes through QDateTime, which costs a time-zone conversion. Views can hold tens of thousands of records, so this per-record overhead adds up. Parsing and formatting should be cheaper in these bulk loops, and their results must stay exactly the same.

Today parseDate returns a QDate. The view code then calls getDate and dayOfWeek on it, so every record pays for one calendar conversion to build the date and another to take it apart. Format(QDate) wraps the date in a QDateTime only so that it can be unpacked again into date and time, and that wrapping costs a time-zone conversion. I want to make plain parts the core result. I will add a small struct holding year, month and day, with year 0 meaning "no date". It gets a parts-returning entry point for the Latin-1 record bytes, and the QDate overloads keep their current behaviour. For Format, I will add an overload that takes a QDate and a QTime separately. The existing QDate and QDateTime overloads will delegate to it.

Validation can no longer rely on QDate, so I need my own month-length and leap-year check. It only has to be right for years 100 to 9999. 1900 is not a leap year and 2000 is. Tests should cover 29/02/1900 being rejected, 29/02/2000 being accepted, "12/25/0099", a leading blank before a one-digit day, and a non-digit inside the year. They should also check that the byte path and the parts path agree with the QString path.